Recovery after an interrupted install has to clean up the half-written file an extraction leaves when it was replacing an existing file. Right now recovery looks for that leftover by adding a fixed suffix to the output path. The extractor is moving away from a predictable name: it will write the replacement beside the output path under a name that no member, no user's file and no other path of the program can hold. Once that happens, recovery will miss the leftovers. It needs to keep removing them, in both the journalled undo and the unannounced undo, without touching anything else.

Today both Recovery::Undo and Recovery::UndoUnannounced take each file entry, join it to gameDir_, and call DeleteRunFile on that path with unzip::kPartialSuffix appended. That only works while the partial file has a name recovery can compute. The unzip header now drops kPartialSuffix. In its place is DeletePartialFiles, which takes a vector of output paths in Windows form, removes the partial files left beside them, touches nothing else, and returns the first error or plat::kOk. Only unzip knows how to recognise its own replacement files, so recovery should hand over the paths and let unzip decide which files are leftovers. Recovery should not guess at names.

In Undo I gather the same entries the main loop walks: those for which NamesFile is true and whose kind is not Folder. I build their joined paths and make one call, wrapped in Check, before the loop. Calling it first keeps the old order, in which the partial file was deleted before each entry was undone. In UndoUnannounced the loop already filters by LineUse::File and de-duplicates through `done`, so I push each file path there. The push has to come before the early `continue` for paths that are no longer files. A missing output path can still have a leftover partial beside it, and the old code also deleted the partial before that check. There I call DeletePartialFiles after the loop, before returning `left`. The comment about the engine's file moves up with the collection. I need `<vector>` for the new local vectors.

A test should leave a replacement file of the engine's making beside a journalled file and beside an unannounced manifest file, including one whose output path is gone. It should check that recovery removes each leftover, that a user's file with a similar name is left alone, and that an error from the deletion reaches Check.